Grouping the catalogue by genre, artist or album slows badly on large libraries. Every track searches the whole value list for its group value, so a catalogue with thousands of albums does this search thousands of times. Grouping should stay fast while keeping the same values, order and ready states.

Today `Catalogue::groupValues` walks the tracks and calls `addGroupValue` for each one that has a group value. That function scans `list.values` in a line for a match, so the walk grows quadratically with the number of distinct values. I want a lookup that finds known values directly. I also need the list to stay in first-seen order, because that order is what callers rely on. An ordered or hashed container on its own would lose that order. So I'll keep the `ValueList` as it is and add a hash from each value to its position in the list. This goes in a small collector in the header that owns both, with `add` and a `take` that moves the list out.

I'll keep `addGroupValue` for single use. I'll pull the new-value and ready-merge rules into shared helpers so the two paths can't drift. The merge has to give the same results as before. A value becomes READY_SOME when a NONE value meets a ready track or an ALL value meets an unready one, and the first kind stays. Matching stays byte-for-byte, so "Rock" and "rock" remain separate. A test should feed the same tracks through both paths and compare order, states and kinds.